When a batch's articles are checked after posting, the result is lost. The upload journal records only files and parts, so the history cannot show when the batch was last checked, on which server, or what was found. The journal should keep the latest check result so the history can display it. Journals written before this should still read without trouble.

The journal header today describes two line kinds, "file" and "part", plus the older unescaped "article" lines. TUploadJournal offers Record overloads only for TJournalArticle and TJournalFile, so a check has no place to go. I want a third line kind, "check", with date, server, articles and missing. It should follow the same path as the others: the record goes into m_content, then an escaped comma-text line is appended. That keeps Content() true to what was recorded even when the write fails, as the header comment promises. TJournalContent only needs to remember the latest check, because the history shows just that one. Keeping every check would add nothing for now.

The header comment should document the new fields. It should also say that an older reader skips lines it does not know, which the addLine dispatch probably already does for unknown first fields. The parser has to reject short or non-numeric check lines instead of crashing. THistoryEntry gains LastCheck. The test should check that a journal written before checks has no LastCheck, and that after two checks the entry reports the later one exactly.